Today a calculation is only checked for a wall it cannot compute. Inputs whose ambiances cannot be computed get through: a missing record, out-of-bound values, or a flux on a face whose absorption is not between 0 and 1. Such inputs should be refused up front with a clear message. `quelvan-cli check` should report the same verdict as the engine's preparation.

Right now EngineState::CheckedBuild calls CheckWall on doc.layers and inputs.surfaces and keeps a WallCheck. Nothing checks the ambiances, so a side with no record or a bad value is probably caught only later, or not at all. A CheckCalculation that takes the layers, the surfaces and both ambiances now exists. I want one entry point, declared next to InputsFor and InputsFromDocument in this header, that takes a document and its CalculationInputs. The engine's preparation and the CLI batch check can then both call it and cannot drift apart. It needs the CalculationCheck header. The function body lives in the matching source file and just forwards doc.layers and the inputs' fields.

I also need to update the other code that uses it. In EngineState, the WallCheck member becomes a CalculationCheck verdict_. LastErrorMessage reads verdict_.message when lastError equals its code. EngineErrorMessage stops mapping wall codes, because the check's own message is used instead. CLI batch mode gains CheckCalculationForBatch, which runs on InputsFromDocument. Tests should cover a few things. A missing ambiance should make preparation return the NoAmbiance code with the check's message. A wall fault should still report its message. Valid inputs should pass both the engine and the CLI check.